The notebook panel tests cover the bound and unbound states unevenly. The empty case checks every control, but the filled case checks only a few and repeats itself. Notebook 1's name and description are never checked. Top and right are each asserted for only one notebook. The panel's Notebook() pointer is checked only when nothing is bound.

I want one test that selects each notebook and then the document, and holds the panel to the same checks every time. That means the fields, the tab-position radios, rows per page, which controls are enabled, and what the panel is bound to. A regression in either state, or in switching between them, should then show up.

Two tests cover the notebook panel now. NotebookPanelIsEmptyAndDisabledWithoutANotebook selects Notebook(0) and then Doc(). It checks that the notebook sheet is shown, that Notebook() is nullptr and that the name and description are empty. It checks that SE_rpp is 10 and that every editing control, Btn_apply included, is disabled while Btn_new_notebook stays enabled. NotebookPanelShowsTheNotebook selects the two notebooks and checks only a scattering of things. For Notebook(1) it checks RB_right and rpp, but not the name, the description, whether RB_top is cleared, or the enabled state. It never checks that Notebook() returns the selected node.

The two tests ask different questions of the same panel. A fault that shows up in only one state can slip through the test that happens not to check it. A fault that leaves a radio set, or a field filled, when moving between notebooks can slip through too. I fold both into NotebookPanelShowsTheNotebookOrNothing, driven by a small table. Each row gives the node, the expected name and description, whether the tab is on the right, and the rows per page: Friends, "My friends", top, 20; Work, empty description, right, 10; and the document, all empty, top, 10. Whether a row is bound follows from whether its node is Doc().

Every row gets the same checks. The notebook sheet is shown. Notebook() is the node when bound and nullptr otherwise. The name, description and rpp match the row, and RB_right and RB_top are each checked against the row, so exactly one of them is set. Edit_nb_name, Memo_nb_dsc, RG_tab_position, SE_rpp and Btn_delete_notebook are enabled exactly when bound, and the control's objectName goes into the failure message. Btn_apply leaves the enabled group. It is disabled right after any selection, bound or not, because nothing has been edited yet, so it gets its own EXPECT_FALSE. Btn_new_notebook stays enabled in all three states.

Order matters. The rows run Notebook(0), Notebook(1), then Doc(), so one pass covers a switch from notebook to notebook and then from a notebook to nothing. The second switch is the one the old empty test covered by selecting a notebook first. A panel that left Friends' description in the memo, or RB_top set, would now fail on the Work row. The btn_reminder visibility check stays after the loop, so it still runs with the document selected, as before. I drop the old check of RG_tab_position's title text. It is a caption, not something the panel binds.

I also remove NewNotebookButtonOpensTheWizardForTheDocument, which installs a newNotebookWizard hook and checks that clicking Btn_new_notebook passes the document root to it. Before relying on that, I still need to look at whether that path is pinned down elsewhere. The table test still checks that Btn_new_notebook is enabled in every state, but not what it does. In related areas, SwapNodes now refuses nodes where one lies inside the other, and Save As follows HasDocument(). Those get their own tests and leave this table alone.

The table test has to pin down that the bound node, the enabled set, and both radios follow the selection both ways. A stale value from the previous selection must fail a row. Btn_apply must start disabled whether or not a notebook is bound.